The language-box keyboard tests fail at random when other test programs run on the same desktop at the same time. The tests deliver simulated key presses to whichever window holds the focus. When another process grabs the focus partway through, the keys go to the wrong window, or an assertion on the focus fails. The arrow-key switching test and the opened-list test should pass reliably no matter what else is running. Each should still check that arrow keys, and Alt+Down followed by Down, Down and Enter, change the selected language and its caption.

Right now the `Press` helper in the fixture posts each virtual key to `GetFocus()`. It chooses `WM_SYSKEYDOWN` or `WM_KEYDOWN` based on whether the `flags` argument contains `AltDown`. The arrow-key test begins by asserting that `GetFocus()` equals `main.cbo_LANG->Handle()`. The opened-list test posts Down, Down and Return to `GetFocus()`, then sends the Alt+Down `WM_SYSKEYDOWN` there too. Focus is global desktop state, though. If another test program on the same desktop activates itself, `GetFocus()` no longer returns our combo box. The assertion fails, or the keys land somewhere that ignores them. Either way the selected index and the `lbl_LANG` caption never change, and the test goes red for reasons unrelated to the code under test.

The fix is to aim every message directly at the combo box's handle. What we want to test is how the box reacts to key messages, not how the system routes input to it. Addressing it directly pins that down without relying on who owns the focus. I am also removing the focus assertion. It tested the environment, not the box, and it is exactly the check that breaks under contention.

The `flags` parameter of `Press` picks the Alt path and is also ORed into each message's lParam. The Alt+Down case already sends its message by hand. So `Press` can send plain `WM_KEYDOWN` with `KeyRepeatOnce`, and the parameter can go. I still need to check that no other caller passes flags, since removing the parameter would break that caller's build. In the opened-list test I store the handle once, in `box`, and use it for all four messages. The ordering stays as it is: the three keys are posted first, then Alt+Down is sent synchronously. The dropped list's modal loop then picks up the queued keys, and the `EndMenuLate` timer still guards against a hang. One remaining question is whether the combo box handles keys correctly without real focus. The expected index 1 and the caption "Sprache" should confirm that it does.